There is no way to turn a running program into a video today. A user can capture one still frame, but anyone who wants to share how a demo looks and sounds must run a screen recorder at real time and hope nothing stutters. The wanted outcome is an environment setting, TRELK_RECORD, naming an .mp4, .webm or .mkv file. When it is set, the program shows no window, runs as fast as the machine allows, and writes every presented frame, together with the music, into that file. It then exits on its own. Frame rate and pixel scale should be settable as well, with sensible defaults.

Today the console opens the backend the settings choose, or the first one that works, and presents each frame to it. When TRELK_CAPTURE is set it also copies each presented frame into `captured` so the last one can be written out on close. Quitting comes from a key, a signal, or TRELK_FRAMES running out. Nothing keeps more than the last frame, and nothing produces a file while the program runs, so a recording has to hook into this same open/present/close path.

The encoder is a separate `Recorder` behind `platform/display/recorder.h`, made by `start_recording` from a `RecordSettings` and the canvas size. In the console I only own it and feed it. In `read_settings` I fill `s.record` from three settings: the path, the frame rate and the scale. The frame rate and scale are counts. A negative value means unset, so those fields keep the recorder's own defaults. A set value must be a whole number in range: 1 to 1000 for the frame rate, 1 to 64 for the scale. A small `in_range` helper fails with the setting's name, the value and the allowed bounds. `s.record.frames` takes the TRELK_FRAMES count, so the recorder knows whether a frame limit exists.

A recording should not put a window on screen or wait for vsync. So when there is a recorder, I ignore the chosen backend and open the headless one, found by scanning `backend_list` for `headless_backend`. I also force `request.pace` false and `request.counted` true so nothing throttles. If headless is somehow missing from the list, `headless_index` returns -1, and the code falls back to the first backend that opens. That case probably needs a look. The recorder is started before any backend opens, so a bad path or format fails early and nothing else is left half open. It joins the other members only after the "nothing can fail" point, as `capture_path` does.

The pixels for each frame come from the same copy the capture path makes. I therefore size `captured` whenever a capture path or a recorder exists, and in `present` I hand the recorder an `Image` built over `captured`, with the frame's dimensions, pitch, format and palette. This reuses one buffer instead of adding another copy. The frame goes to the recorder before the backend presents it.

Ending matters. `quit_asked` also becomes true once `recorder->complete()` reports it is done, probably when the music's pass or the frame limit is reached. That way the program exits by itself. In `close_console` I call `finish` before the backend goes. If finishing fails, and no earlier failure was recorded, its reason becomes the failure. Assigning the string can throw `bad_alloc`, and this path must not throw, so I catch it and report "out of memory". The recorder is then reset. On the sound side, the music device offers an offline renderer and declines to open a real output while recording. The settings table gains the three entries, and a chunked `NewFile` writer lets the video be written piecewise.

Tests should pin down these points. An out-of-range TRELK_RECORD_FPS or TRELK_RECORD_SCALE, such as 0 or 1001 for the frame rate, fails with the message naming the setting and its bounds. With TRELK_RECORD set, the headless backend is used even when TRELK_DISPLAY names another. A run ends on its own and produces a file. A finish failure surfaces as the close failure without masking an earlier one. Capture and record together both still work from the shared buffer.